Two crypto test files each carry their own code for "mount an encrypted box, snapshot what the user sees, unmount". They differ in small ways. One retries when the unmount reports busy. The other needs the caller to pass the box's plaintext path along with its name. In the export/import child, that means looking up the user folder first just to build the path. I want one shared way to read a mounted box's contents, used by both files, with callers giving only the box name and key. The recovery-key and export/import tests should say what they check with less local scaffolding.

Today this file has a static mountedTree(box, name, password). It mounts with box_crypto_mount, snapshots the plaintext path it was given, and checks that box_crypto_umount returns 0. If the mount fails it quietly returns an empty Snapshot and records no failure. The unmount gets a single try. The other test file's contents() does the same work by hand but retries the unmount up to 10 times on -TSD_E_BUSY, sleeping between tries. Its comment explains why: another process may briefly look into a fresh mount. So there are two copies, and they handle failure differently.

The underlying need is to move this into the testkit and make the box name and Key the only inputs. Each test can then drop its `box` string variable. testRecoveryKey and testExportImport would pass t.user + "/files" or t.user + "/travel" straight to buildTree. The other file's contents() collapses to a one-liner that calls mountedTree(name, Key(kPass)). Because of that call, the shared helper has to accept a temporary Key, and I need to confirm its parameter type allows this. The busy-retry from contents() should move into the shared version so every caller gets it. I still need to check that the shared version turns a failed mount into a failure rather than an empty tree.

I'm choosing a path-free helper over a shared copy of the current three-argument one because of the export/import child. That child runs as another account and calls box_user_folder both to build the plaintext path of "arrived" for mountedTree and to build the ciphertext path. If the helper works out the folder itself, the child's sameTree comparison becomes a single CHILD_CHECK placed right after the import. box_user_folder is then needed only for the ciphertext stat that follows. The edge case is that the helper must resolve the user folder from the process it runs in, not from the parent's TempRoot. It is called both in the parent and in a child that has switched uid, so I'll check how it locates the folder before relying on it.

While I'm in these tests I'll also tidy the two tables. Refused and Failing are named structs, each used only for one table and the loop over it. Declaring them as unnamed const structs with their arrays, and iterating with const auto &, keeps the row type next to its data. I'll rename the recovery table to refusals so it reads as a noun for the rows. In the import test, the not-an-archive file and not-a-folder directory will be created before the table, so the struct and its rows stay together. The expected codes and the per-row checks do not change: -TSD_E_BADKEY, -TSD_E_KEYFORMAT, -TSD_E_BADPASS, -TSD_E_NOTCIPHER, -TSD_E_EXISTS and -TSD_E_INVAL, plus the unchanged config file and no leftover work directory.

Elsewhere the testkit header needs a declaration for the shared mountedTree. The old local definition here must go so it doesn't clash with the new one. The other file's includes change too: <functional> goes and <algorithm> comes in. I'll also check whether any other test keeps a private mount-and-snapshot helper that should switch over.

The assertions should stay exactly as they are. Before and after recovery, the tree must match. After recovery, the new password must mount the same files and the old one must be refused. The imported box must match the exported one, leaving aside account entries. What the refactor has to keep is that a failed mount or unmount is reported as a failure, and that a briefly busy unmount does not make either file flaky.